The saved-state check accepts some blocks that the framework's XML reader or the later save handles badly. A processing instruction inside an element with text after it can make the reader loop for ever. An element with hundreds of attributes makes saving slow, because the time grows with the square of the attribute count. An attribute given twice, or given together with its base64 form, leaves it unclear which value applies. Restoring such a block should be refused and leave every parameter unchanged, as other rejected blocks already do. The tests should record each of these cases.

Today the DocumentCheck walks the document without recursion before anything reaches the framework's reader. It refuses a document type declaration, nesting past maxElementDepth, unusual character references and non-ASCII names. Inside an element it skips any "<?...?>" it finds, and the attribute loop in the tag scanner has no count. So three kinds of block get through. One has a processing instruction inside an element. One has an element carrying hundreds of attributes. One names the same attribute twice. The fix belongs in the check, and this test file has to describe the new boundary.

The processing instruction is the worst of the three. When text follows it, the reader skips the instruction, finds the text, steps back to before it, and starts over, so it never finishes. I could refuse only an instruction that text follows, but then the check would have to predict the reader's exact steps. The plug-in never writes an instruction inside an element, so the simpler rule is to refuse every one there and treat it like the existing "<!" refusal. The XML declaration before the root is not inside an element and should still pass. That means the accepted "pretty-printed with declaration, comment and single quotes" case has to drop its "<?note x?>" line: it sits inside Parameters, and keeping it would now make that case fail. Its expected values stay the same.

For attribute counts I will cap the number per element at 256 and count in the tag scanner's loop. This plug-in writes two attributes per element, so the cap is far from anything it produces. The test uses 300 empty attributes on an Extra element after a good PARAM. That is clearly over the cap, and it confirms that carried-along content is checked as well, not just PARAM.

Duplicate attributes need per-element name tracking in the check. It probably needs a small vector of names seen so far in the current tag. The test cases are two "value" attributes on PARAM, and an Extra element with "a" twice inside carried content. There is also "value" alongside "base64:value". The framework probably reads a "base64:" prefix as the encoded form of the same attribute, so the check must treat the two names as equal. I need to confirm that against the reader. The test builds the base64 text with juce::MemoryBlock so it is valid encoding, which means the block is refused for the clash and not for bad data.

Each new case goes into RejectedBlocksChangeNothing, so the test checks that restoring it leaves the parameters as they were. That has to hold even when the good PARAM comes before the bad part, as it does in the instruction, carried-content and many-attribute cases. The instruction case needs text after it, "x", because that is the shape that hangs the reader. If the check regressed, that test would hang instead of failing, so it must stay ahead of the reader.